Today the MD5 work runs on two separate sets of threads. BackgroundMd5 keeps its own hashing threads, and FileDigests starts and joins its own threads for each list. Nothing owns all of this threading in one place, and it cannot be stopped as a whole. Hashing should run under a single shared service that can be stopped. After a stop, the work already queued should still finish, and later digests should start the threads again.

BackgroundMd5 now declares its own Stream and Job structs publicly in its header. It keeps a shared_ptr to a Stream and pushes Jobs onto a hashing thread's queue. That thread is one for all streams using vector lanes where the processor has them, otherwise one per core. FileDigests holds a vector of std::thread and joins them in its destructor. I am moving both onto the DigestService. BackgroundMd5 will use DigestService::Stream and DigestService::Job, so its header drops the forward declarations and includes digestservice.h. The class comment will describe a stream thread of the service, and the bounded queue and blocking addData() stay as they are. For FileDigests, the service's file threads run the jobs. Those jobs may start after the list is gone, so a shared Runs record counts how many jobs are running and is marked closed by the destructor. The destructor then waits until that count reaches zero.

The implementation file still needs to be checked for uses of the old nested types. The test should pin down two things. Calling DigestService::instance().stop() with digests still queued must still deliver correct digests. A later run after the stop must restart the threads and match as well.